When opening a file fails, or a URL stream stops early because its download failed for good, callers get only a bare error code such as "file open failed" or "ended". They cannot tell a missing file from a permissions problem, or an HTTP 404 from a connection reset. Callers need the system's or the server's reason for the last error, readable through BASS_ErrorGetReason. They also need a failed download to be reported as a failure, not as a normal end of stream.

This internal host header declares HostReportError, which sets only the per-thread code, and HostFail, which wraps it for one-line failure paths. The disk open path reports HOST_ERROR_FILEOPEN and throws away errno. A read on an ended stream always answers HOST_ERROR_ENDED, even when the URL transfer underneath gave up partway through. I want to declare a second setter, HostReportErrorReason, that stores a code together with a reason string. It takes a std::string, so the header now includes <string>. HostReportError must clear the reason, otherwise a stale "Permission denied" would stick to a later unrelated error.

I am also declaring HostFileFailure. The stream read path can then ask the file layer whether its source failed for good and, if so, get the code and reason. Disk files answer HOST_OK. For URL files it defers to the URL source. The cases a test should pin down are these: open a missing path and check the reason, and check that a directory gives "Is a directory". The test should also confirm that a successful call after a failure leaves the reason empty. Finally, a URL stream cut short should report the failure code and the server's reason, not HOST_ERROR_ENDED.